The display can only show the picture stretched over the whole client area. Users want a zoomable window view of the image, where only part of the bitmap is drawn at a chosen position and scale. The enlarged pixels should stay crisp and the shrunk ones should be smoothed. This view should carry a scale bar for the vector scale and a small legend in the bottom left. The residual-error dots and the other overlays must line up with the zoomed picture. Taking a snapshot for an immediate redraw should not copy the whole bitmap every time.

Right now TakeDisplaySnapshot always copies the selected slot's bitmap into snap.bitmap, and BuildDisplayList points the list's bitmap at that copy. The painter then draws the image stretched over the client rectangle with nearest-pixel sampling. The copy exists so a worker can build the list from a snapshot that stays valid while the program state moves on. For a zoomable view that repaints on every pan or zoom step, copying the full picture each time is wasteful. The residual-dot colouring, green through yellow to red by the largest finite error and grey for a point without one, is written inline at the end of BuildDisplayList. It assumes that builder's own stretched mapping from image to window.

I want a second, view-specific builder, probably somewhere under ui/ViewDisplayList.h, that reuses DisplayList and the existing painter. So DisplayList gets optional fields that the stretched builder leaves at their defaults. One is a placement giving the destination rectangle in window pixels, the source rectangle in bitmap pixels, and a smooth flag. The others are a list of scale bars (at most one, the vector scale) and a list of legend entries, where colour 0 marks the point-number sample. The placement has placed=false by default, so the painter keeps the old stretched draw, and it skips drawing when the source size is not positive. I keep residualDots where it is and only change its comment to say the dots come after the triangles, since the new extras are painted separately.

The residual-dot logic moves into AddResidualDots, which takes a place(x, y) callback. That lets both builders share the colour scale without duplicating it, and each supplies its own coordinate mapping. I use std::function rather than a template, so the definition can stay in the source file. For the bitmap, I add a copyBitmap flag defaulting to true, so existing callers keep copying. With false, snap.shared points at the record's hBitmap slot, and ShownBitmap picks whichever one is present. The catch is lifetime: a shared snapshot is only valid while no worker runs and the state is unchanged, so it must be drawn at once. I say that in the comment. hasImage stays set in both cases.

Tests should check several things. ShownBitmap returns the copy or the shared picture as appropriate. BuildDisplayList gives identical output for copying and non-copying snapshots. AddResidualDots reproduces the old colours: zero error is pure green, the largest is pure red, a non-finite value is grey, and there are no dots when the overlay is off or the residual count doesn't match the point count. The stretched list leaves placement unplaced and the scale-bar and legend lists empty.